The HTTP client keeps taking whatever a server sends. Header lines pile up until a blank line arrives, and body bytes keep accumulating until the connection closes, so a misbehaving or hostile server can make the game hold an unbounded answer in memory. The answers this game asks for are only a few hundred bytes. I want a fixed cap of 1 MiB on the header and on the body. An answer at or under the cap still works. Past it, the request finishes once as failed, with status -1 and empty text, like other failed requests.

Today `p_OnReceiveComplete` has two modes. Before the header ends, it splits each received chunk into lines and pushes them onto `m_header`. After that, it adds `count` to `m_bytesReceived` and hands the bytes to `p_TakeBody`, which decodes them and asks for more. Nothing in either path compares a running total against any limit. The only limit is the receive buffer size, and that bounds one read, not the whole answer. The memory grows because nothing stops the loop. The fix is to count bytes and stop once the count passes the cap.

I'll add one limit, `kMaxResponseBytes = 1 << 20`, and apply it separately to the header and to the body. The header needs its own counter, `m_headerBytes`, which I reset in `p_Open`. When a chunk holds no blank line, the whole `count` goes onto the counter and I check it. When the blank line is found at index i, I count only the part up to it, `i + 1 - offset`, so body bytes that arrive in the same read don't count against the header. On the body side I check `m_bytesReceived` after each receive. The test is strictly greater-than, so exactly 1 MiB still passes. I thought about truncating to the cap and reporting success, but a cut-off text with status 200 would mislead the caller. A clean failure is better.

Going over the cap calls a new `p_Refuse`. It sets `m_status` to -1, clears `m_response` and `m_held`, and calls `p_Finish`, so the listener hears about the request exactly once. I still need to check that `p_Finish` gives empty text once `m_response` is null, since the refusal doesn't clear `m_responseText` itself. `p_Finish` probably also closes or drops the socket. That's why `p_ReceiveMore` now checks that `m_socket` is non-null before it checks `p_IsConnected`. I also record the requested offset in `m_receiveAt`, so other code can see where in `m_rbuf` the next receive will put its bytes.

The tests should pin the boundary. A body of exactly 1 << 20 bytes gives status 200 and the full text. One byte more gives one call, status -1 and empty text. A header padded with filler lines past 1 MiB, followed by a blank line and a body, also gives one call, -1 and empty text. That case shows a long header is refused even though its blank line and a body follow.